When a prize level is drawn, only the names appear on screen, and nothing shows what the prize is. Each level's picture, named on a sheet of the workbook, should sit beside the names from the moment its roll starts until the next caption or roll, so the audience can see what is being won. The names must not overlap it.

Right now onRollStarted clears the stage and the winner photos and then sets up the labels for the level, so there is no picture. I want the picture to follow the roll's lifetime. It appears in onRollStarted, keyed by flag, just after clearWinnerPhotos so the two never fight for space. It goes away in showResultsCaption and in onStopNotRecorded, because after a stop that isn't recorded, nothing from that roll should stay on screen. Hiding in those two spots, and not at the end of the roll, keeps the picture up while the winners are shown, which is the point of having it. A level with no picture, or one whose file can't be read, shows nothing. decodeToFit returns a null image in that case, so hide should probably cope with a label that was never made.

Elsewhere, readRoster has to pick up the pictures from the plan through namePrizePictures. The layout code has to shrink the names' area through placePrizePicture so the names stay clear of the picture. The picture is decoded to fit its box with its shape kept, and it is cached against a key so that redraws don't decode it again. A test should check that the picture shows for a level that has one, that it is gone after the results caption and after an unrecorded stop, and that none shows for a level without one.